The text-file reader/writer header and its test and benchmark sources do not pass the project's formatter cleanly. They should be brought in line with it without changing behaviour. Reading a large binary file up to its first Ctrl‑Z should also gain test coverage.

In the private section of Cnltextfilerw, the trailing comments on atEnd_, buffer_, position_ and pending_ are padded so they line up in a wider column than the formatter produces. I only need to pull them in so they line up two spaces after the longest declaration. The declarations, their defaults (false, empty strings, 0) and the comment text stay exactly as they are, so nothing about reading or writing changes. The same formatter pass also touches the test file: it moves the project header after the gtest and standard includes, and it splits the concatenated literal in the CtrlZEndsTheFile test across lines.

I also want a test that pins down binary input. It builds about 3 MiB of pseudo-random bytes, with every 0x1A replaced by 'x'. It then expects the line count to equal the number of '\n' bytes, plus one if the last byte is not '\n'. Next it puts a 0x1A at the midpoint and expects at most the lines before it, plus one. That test needs the algorithm header. In the benchmark, I cache the sample lines once, probably so that building them stays out of what is timed.